The dialog's progress bar remembers the last range it was sent in a function-level static, so every dialog instance shares one value. A second dialog may never get its range set. Separately, the dialog timer and torvaly-solve each hard-code their own 200 ms polling period, and the two can drift apart. Both should be fixed.

RefreshDisplay keeps s_lastRange as a static local and calls SetRange only when m_status.m_progressMax differs from it. Because the static outlives one dialog, a new CPuzzleDlg with the same maximum as an earlier one skips SetRange. Its fresh progress control then keeps its default range. The fix is a per-instance member, m_lastRange, initialised to -1 in the header, so each dialog sends its first range. Resetting the static on each search start would also work, but it still leaves any two open dialogs sharing one value.

The header's REFRESH_PERIOD_MS is 200, and the solve session's POLL_MILLISECONDS repeats that number with a comment calling it "the dialog's timer period". I want one shared constant, BEST_PATH_PERIOD_MS, beside CSolverStatus, used by both. A test should open a second dialog with an equal maximum and check that it still gets its range set.